Every part of the program that drives the engine (the date, find and hours commands, the batch target and the main and hours windows) still reaches the engine's files through a bare working-folder path string. The hours command even writes and reads listings there with its own file streams. I want every face to work through the one engine place the program context already holds, so where the engine runs and reads is decided in one spot.

Today SystemContext builds workFolder_ in its initializer list with WorkFolder::Choose(). It then hands the context an engine place made of that folder's WorkingFolder() and EngineCurrentFolder(). Callers ignore that place and use context.WorkingFolder() for the FolderLock, for CalculateThelemicDate and for ShowAstrologOutput. HoursMaker::RunJob goes further: it joins the folder and the listing name itself and uses std::ofstream and std::ifstream directly. I want the choosing to live beside the engine-file code, so the constructor only asks for an engine place and passes in workFolder_ to be filled. That needs the bridge engine-files header. workFolder_ is no longer built in the initializer list, so its declaration in the header probably has to change to allow that.

The callers then hold and pass context.Engine() in place of the folder string. The hours cache changes to keep listing lines. A failed write now falls through to a fresh engine run. Tests should check three things. First, the chosen working and engine folders match what Choose used to give. Second, a hold still keeps two calculations from mixing their listings. Third, a cached rise/set listing that fails to write makes the engine run again.